The main window still handles search and bookmarks itself. It carries the search-made flag directly, and the child frame rebuilds bookmark markers by walking the bookmark list on its own. Search (Ctrl+F, F3, Shift+F3) and the bookmark list, each with its modeless dialog, should each be owned by one self-contained command unit. The main frame and child frames should reach them through it, so the state and dialogs live in one place.

Today CMainFrame keeps a plain m_searchMade bool and copies it into COMMAND_CONTEXT::SearchMade in BuildContext. CChildFrame::RebuildBookmarkMarkers clears the view's markers and re-adds one per entry of the current direction's CBookmarkList. That spreads the search and bookmark logic across frames, and it leaves no owner for the modeless dialogs or for the search direction. I want a search module and a bookmark module. Each one registers its own handlers through the same add-handler callback CAnalysisCommandModule already uses, and each one owns its state. The search module holds the dialog, the direction and the search-made flag.

The frame keeps raw pointers, because the modules are QObjects parented to the main frame. They start as nullptr until CreateHandlers creates them. So BuildContext has to guard against a null search module before asking SearchMade. The header only needs forward declarations plus the SearchCommands() and BookmarkCommands() accessors, which dereference the pointers. Those accessors are valid only after CreateHandlers has run, so that ordering needs a check. RebuildBookmarkMarkers simply hands off to BookmarkCommands().OnListReplaced. The document also gains a BookmarkAutoClose setting. Tests should pin down that Search Next and Search Previous stay disabled until a first search runs, and that markers still match the bookmark list after it is replaced.